A rule path that ends in a blank character other than a space or a tab is accepted today. Examples are a second carriage return, a form feed, a vertical tab, a no-break space, an ideographic space, a zero-width space or a byte-order mark. The rule then most likely names nothing, so a "deny" on it silently holds for nothing. Such a line should be rejected with its own clear message.

ParsePath already refuses a path whose last character IsBlank, meaning a space or a tab, and reports BlankAtLineEnd. Anything else that looks empty passes through. That includes a CR left over after the one CRLF stripping removes, FF, VT, NEL, the Unicode spaces and separators, U+200B and U+FEFF. Those rules then look right on screen but name a file that probably doesn't exist. I'll add a second check after the blank check with its own reason, InvisibleAtLineEnd. Widening IsBlank is the obvious alternative, but I won't do it: NextWord uses IsBlank to split words, and the message should tell the user what kind of character it is.

The set I'll use is CR, VT, FF, 0x85, 0xA0, 0x1680, 0x180E, 0x2000 through 0x200B, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. Ordinary CRLF endings must still parse. The new enum value needs a message text where the reasons are described. The tests should pin one rejected line per kind: a double CR, FF, a no-break space, an ideographic space, a BOM, VT and a zero-width space.